The encrypted memory buffer methods setEncrypted, decryptFrom, copyFrom and allocPlain still return a bare int, 0 on success and 1 on failure. That convention is easy to misread and is out of step with the status type the foundation layer offers. They should report success or failure through that shared status type. Every caller, including the NTLM authentication code that decrypts the user name and password and sets up the encrypted credentials, must keep its current behaviour under the new return type. Tests must also check results the new way.

Right now each KaMemoryBuffer operation returns 1 on a state error, a missing random source, a bad decrypt source or an allocation failure. In the cases the buffer code handles, it posts the diagnostic first, either through postState or through ramOutOfMemory. It returns 0 when it succeeds. In the NTLM file, ntHash, responsesV1's sibling responsesV2, build and KaNTLMDomain::initialize all compare these results with "!= 0" and turn a failure into their own return of 1. I want the buffer to return KaStatus, built with KaStatus::failure() and KaStatus::success(), so the result carries meaning instead of a magic integer.

The header will include foundation/kastatus.h and drop the [[nodiscard]] markers from the declarations. I expect KaStatus to enforce being checked by itself, but I still need to confirm that in kastatus.h. I could keep the int and add named constants, but that leaves the comparison style, and a caller could still test for the wrong value. With the status type, each NTLM call site reads as ".failed()", and the NTLM functions keep returning int 1 exactly as today. Their own contract does not change, and the short-circuit order in initialize is kept. The early empty-text return in setEncrypted, where size is 0, has to map to success. The library-encrypt path that returns early also has to map to success.

Other callers of these four methods elsewhere in the project need a look too, because any "!= 0" or "== 0" test on them will stop compiling or change meaning. The memory buffer tests move from ASSERT_EQ(..., 0) to ASSERT_TRUE(....ok()). They should still pin down empty inputs, round trips by length, agreement between the library and software DES paths, and the failure cases that post diagnostics, and those failure cases should now assert failed().